Previous/next preset stepping starts from the catalogue's selection rather than from the preset that is playing. When a VST 3 editor picks a preset, it hands the choice over as a memory, so the next step jumps from a stale place. Stepping should move from the sound that is actually playing. Separately, the editor's value pop-up needs the current value shown with its unit.

Today idleProcessor reads the selected group, sub-group and index from the preset manager and steps from there. It handles the previous and next requests in two separate blocks, wrapping at the ends and clamping a stale index to the nearest end. The selection does not follow a choice the VST 3 editor passes in as a memory. So after such a choice, stepping counts from wherever the catalogue's selection was left. I will add a private stepPreset(int32_t step). It looks up the playing preset's number with the manager's new placeOf, counts that preset's own sub-group, and falls back to the selection when there is no playing record or the grouping does not hold the preset. This beats syncing the selection every time a memory is handed over, because the step derives its place at use and cannot drift.

Both requests collapse into one signed step. If both requests arrive together they cancel, and a zero step or an empty sub-group returns without loading anything. The wrap uses a double modulo so negative steps stay in range. Tests should pin down stepping after an editor-chosen preset, wrapping in both directions, a stale index, the fallback when the preset is not in the grouping, and simultaneous requests. I also declare getCurrentValueReadout for the editor bridge's value pop-up.